When random play opens high scores or loads a level, the game widgets react, but nothing else that would normally see that menu action is told. The window or a test harness then drifts out of step with the games. Random play should report each menu action it takes, so that callers can mirror what the window would do. Existing callers must keep working unchanged.

Today RandomPlay::act picks a random action. In case 10 it calls displayHighScores on every game. In the default case, with a 1 in 50 draw, it calls loadLevel with a random level on every game. These behave like menu choices, but only the widgets learn of them. Whatever owns the menu, probably the window, never hears of them, so any state it keeps next to the games can go stale during randomized runs. I'll add an optional std::function<void()> parameter, menuUsed. It is called after the per-game loop in exactly those two branches and guarded by a null check. In the header it defaults to an empty function, so current callers compile and behave the same.

A callback keeps RandomPlay free of any window type. It also keeps the random draw sequence unchanged, so seeded runs still reproduce. The callback runs after the games are updated, so a caller can inspect their new state. The loadLevel branch should only fire it when the 1 in 50 draw hits. A test should seed the generator, count callback invocations, and check that they match the high-score and level-load actions, and that passing no callback changes nothing.